The render tool's bench mode takes exactly one plug-in, so comparing how fast two instruments render means separate runs whose numbers are hard to put side by side. I want to name several plug-ins before --bench and get one real-time-factor line per plug-in from a single run. None of those lines should report the instrument as silent. Separately, loading a VST 2.4 plug-in that is an effect rather than an instrument should fail with a clear "is not a VST 2.4 instrument" message and a non-zero exit.

Right now parseOptions rejects a third positional argument as "unexpected argument", and bench mode works on options.pluginPath alone. main loads one PluginHost inline and then applies the preset chunk and the named parameters, returning through fail() on the first error. To bench several plug-ins I keep all positionals when benchSeconds is above zero and return early, before the MIDI-file handling. I also move the load, preset and parameter steps into a prepare helper that reports failure through an error string. That way the same setup runs once per plug-in instead of being repeated, and the single-render path calls it too. Cue ids are resolved per host, because parameter indices differ between plug-ins.

The usage text needs its bench line to say it accepts several plug-ins, with the --bench description updated to match. There are edge cases. A preset or parameter given in bench mode now applies to every plug-in, and one plug-in lacking the parameter ends the run with that error. Naming the same plug-in twice has to work, which probably means each host loads and unloads its library cleanly. The loader should also check that the plug-in declares itself a synth, so an effect gets its own error line rather than being treated as an instrument.

In the test I run the bench with the same plug-in given twice at 0.5 seconds, sending stdout and stderr to a file. I check for exit status 0, exactly two lines, each containing "real-time factor" and neither containing "(silent)". The error table gains a case for a non-instrument build through NOT_AN_INSTRUMENT_PATH, which the build still needs to provide.